Comments in the EMA kernel and in the reference tests refer to "the spec". The reader has no such document, so the phrase points at nothing. The wording should instead describe the behaviour as the indicator's own definition, so the comments make sense without any outside text.

In the EMA source, two comments lean on "the spec". One is the warm-up comment, which explains why a sum restarted at every break reproduces the first passing window. The other is the comment in compute_ema about an output that aliases its input becoming all NaN, because the NaN fill happens before the seed search. The reasoning in both still holds. Only the authority they cite is vague. I am replacing "the spec" with "the definition" so each sentence keeps its meaning and grammar. I am not rewriting the explanations, and no code path changes. The aliasing branch stays exactly as it is.

The same phrasing turns up in the EMA, ATR and MACD reference tests. Those comments should change together, to wording such as "the defining steps", "as the indicator defines it" and "as documented". A leftover spec_max name in the ATR test is an identifier, so I am leaving it. Nothing behavioural changes, so no new test is needed, and the existing reference comparisons should still pass.